Append imports now roll back a whole group of rows when a row fails. If that group held the run's first undo record, the journal still believes the run is recorded. Rewritten persons then point at a run that no longer exists, so undo cannot find them. The journal must stay correct after such a rollback.

Today `UndoJournal` writes the run's record together with the first person passed to `personStored`, and sets `run_`. Only `runStarted` and `runEnded` reset `run_`, and the journal knows nothing about transactions. That was fine while each row was a savepoint, because the record was written only after the row's unit was committed. A real append run now writes its rows without a savepoint for each. On a failing row it rolls back the group and writes the earlier rows again. If the run's record was written in that group, the rollback removes it, but `run_` still holds its key.

I can keep a `runKept_` flag. `groupCommitted` sets it from `run_`. `groupRolledBack` drops `run_` only when the record was never committed, so the next person records the run again. Querying the database instead would cost a lookup for every person. `runStarted` and `runEnded` must clear the flag. Dry runs never reach `groupCommitted`. The call to `groupRolledBack` in the regrouping path still needs a look. A test should fail a row in the first group and check that undo finds every kept person. It should also fail a row in a later group and check that the run's record is not written twice.